The code base is formatted unevenly. Some lines wrap at about 100 columns while others run longer. Short bodies are sometimes kept on one line and sometimes split, and comment alignment drifts. In this EQ dialog test, two statements are wrapped by hand in a way that does not match the rest of the project. The project should have one consistent formatting style throughout, with a wider column limit, so that diffs stay about logic and not layout.

This test file has two hand-wrapped statements. One is the initializer list of widgets in the loop that checks `type`, `freq`, `gain`, `width`, `flat` and `gain_up` all start disabled. The other is the `QCOMPARE` of the four sent parameter messages after `width_up` is clicked. Both break near the old, narrower width. Under the wider limit the rest of the project is moving to, the formatter lays them out differently. The range-for expression moves to its own line under `for (QWidget* w :`, with three casts per row. The `QStringList` of four `P(...)` messages fits on one continuation line after `QCOMPARE(Sent(rec),`.

I am reformatting instead of tweaking these lines by hand. The same style applies in other files at the same time: short constructors and function bodies are joined onto one line, if/else statements are split, and trailing comments are realigned. Doing it all in one pass keeps the tree consistent. This is purely whitespace and layout. No tokens change, so the expected strings such as "0.55 Oct" and the hex payloads stay byte-identical, and the test keeps checking exactly what it checked before. The only thing to confirm is that the suite still builds and passes unchanged. Running the formatter again afterwards should produce no further changes.